The test that runs two unpacks of same-named archives into one target, one starting while the other runs, is meant to show they never both succeed. Today the first unpack is let go as soon as the second child has merely started. So the second may not yet have reached its planning point, and the two rarely truly overlap. The test should hold the first back until the second has either ended or planned, so that a missing lock would really show up.

Right now the test starts `one` and waits for it to reach either its journal or the handshake point. It then starts `two` as a plain `StartedChild` and calls `handshake.Answer()` straight away. That releases the first unpack while the second may still be at the very start of `Unpack`. The first can then finish or move its entries before the second has planned anything. Without a lock the two would then rarely move entries at the same moment, so the test could pass even though exclusion is broken. The comment above the test describes this old trigger ("as soon as the second has started"), so it has to be reworded as well.

I want `one` released only once `two` has either ended (it failed fast on the lock) or reached `UnpackStage::kPlanned`. The test already has the pieces for this. An `Observed` hook inside the second child can `Tell` a `Handshake` when it sees `kPlanned`. Passing that handshake to `StartedChild` should probably also signal the parent if the child exits first, so `planned.Await()` does not hang when the lock refuses. After `handshake.Answer()` I also answer `planned`, so the second child can go on. The existing check that the rounds overlapped, through the non-blocking `waitid`, still decides whether a round counts.